Parsing an effect definition can grow memory without limit when a source is malformed or hostile. An inline parameter header with a huge number of commas produces one field per comma, and a preset section with endless assignments keeps all of them. Both should be capped. A header line should yield only its eight defined fields, and anything beyond them should be ignored. Preset assignments past a fixed maximum should be dropped, and the parser should report how many were dropped instead of losing them silently.

Today `inline_fields` copies everything after the fifth character of the header into a new string, trimmed. It appends eight commas and then splits on every comma. Each comma in the source adds a field, so a long line of commas builds a vector as large as the line. The padding exists only so that missing fields come out empty. Callers only care about the eight fields name, param, type, min, max, default, text and flags. I can stop once that many exist.

So I split a `string_view` over the trimmed text, with no copy and no padding, and loop until the result holds the shared inline field count. When no comma remains, I clamp `comma` to the text size, which makes the last real field run to the end. If `start` has moved past the end, the field is pushed empty. That covers a header shorter than five characters, an empty header and a header with fewer than seven commas, and each still gives exactly eight entries. The eighth field still ends at the next comma, so anything after that is dropped. A test should check that a comma-flooded header yields eight fields, that a short header yields eight with empty tails, and that an ordinary header parses unchanged.

For presets, `read_preset_line` currently appends a record for every assignment to a known parameter. I add a bound check after the target lookup, so assignments to unknown parameters still return early without being counted. Past the bound, the line only increments a dropped counter in `ParseState`. Completion then reports that count once, not once per line. A test should pin down that the first records up to the bound are kept, the rest are dropped, and the reported count matches.